The main window's four buttons (Start/Record Event, Standby/Resume, Quit, Clear Last) all go through one handler that takes a button index. Callers and readers must know which number means which button. Each button should instead have its own entry point, named for what it does.

Right now Command1_Click(Station&, int) builds a Press and then switches on the index. Case 0 resets eventFileRetries and dispatches on the recording state: it starts, records, resumes from standby after a settle wait, or does nothing while Saving. Cases 1 to 3 call the standby, quit and clear-last helpers. The index is a bare number that is documented only in a header comment, and the benchmark calls Command1_Click(station, 0). I am splitting it into StartOrRecord, StandBy, Quit and ClearLast. Each one builds its own Press, so each button still looks at the share afresh, just as it does today. I am also renaming the internal helpers so they do not clash with or read like the new public names.

The behaviour for every button should stay the same. The main risk is losing the Press for buttons 1 to 3, and that has to be kept. Whatever wires the button clicks still needs a look so that it calls the new functions, and the benchmark calls must be updated. The other event-style handlers elsewhere are getting similar descriptive names. Tests should check that StartOrRecord follows each recording state and that StandBy toggles between Ready and StandingBy.